The chooser offers only the four single-player games and Esci; there is no way to reach network play from it. Add a "Gioca in rete" entry that opens a network window through the usual navigation stack, so players can start online games from the main screen.

The header currently declares the window classes, their global pointers, and the CodiceFinestra codes up to FinestraSettemezzo = 8, with 4 unused. finestraDelCodice maps each code to its window and returns nullptr for any unknown code. To let ApriFinestra show a network window, that window needs its own code and a global pointer. So I forward-declare TFormRete, add extern FormRete, and add FinestraRete = 9. I also add the case to finestraDelCodice and a sixth button on the chooser, which means respacing the rows and growing the Tab/focus list to six.

I don't want CreaFinestre to build the network window eagerly alongside the nine others. It is probably heavier, and most sessions never use it. Instead, CreaFormRete creates it on first use and does nothing if it already exists. DistruggiFinestre destroys FormRete first, following the reverse-order rule, and resets the pointer so the next create/destroy cycle in tests starts clean. A test should check that calling CreaFormRete twice yields one instance, that destroying with FormRete still null is harmless, and that code 9 resolves to FormRete.